The quick-calc window and the loan-matrix window each keep their own copy of the rules for how a numeric field is formatted: money, count, rate and plain-number fields, plus steps in the loan matrix. The two copies can drift apart, so the same kind of field could look different in the two windows. The formatting for each kind of field should be defined once and shared, with identical behaviour in both windows.

Today TQuickCalcWindow::NewEdit walks both the edit format and the display format of a new TqdNumEdit and switches on its private TEditKind. Money gets 9 digits, 2 decimals, a "\c" left info and thousand separators. Count gets 5 digits and 0 decimals, Rate gets 2 digits, 4 decimals and a "%" right info, and Number gets 5 digits and 2 decimals. The loan-matrix window carries a near-identical switch with its own enum of Money, Count, Step and Rate, where Step is 3 digits and 0 decimals. The cause is plain duplication. I move the switch into one free function next to TEzNumEd, driven by a shared enum that covers the union of kinds (Money, Count, Step, Rate, Number). Each window keeps its TEditKind name as an alias so the call sites barely change.

The alias means this window's enum now also has Step. The switch in ApplyEditMasks has to handle it, or the compiler probably warns about an unhandled value. Like Number, Step gets no mask. A test should check that every kind gets the same digits, decimals, info strings and thousand-separator setting in both windows as it does now.